When a directory walk is driven by a digest cache, the buffers for the file list and the cached rows grow or fault in page by page, and nothing tells the walk how big a tree to expect. The walk should size itself from what the caches already know, so large trees don't pay for repeated regrowth and scattered page faults.

Today CachedDigests reserves text_ and rows_ from a size hint, but reserving only claims address space. The first push_back into each new page then faults, one page at a time, while ForEachRow fills them. The walk in OpenDirectory reserves a fixed 1 << 16 entries no matter how big the tree is. Small trees waste address space, and trees past that size grow by copying. The stat cache and the digest lookup both know roughly how many files there are, so I want the walk to be able to ask them. That means DigestLookup gets a pure virtual Size(), and CachedDigests answers it with rows_.size().

To spread the page faults out less, I'll touch the reserved memory for text_ and rows_ right after reserving, using a shared PrefaultForWrite helper. For rows_ I prefault size_hint / 64 * sizeof(Row) bytes, matching the reserve. Adding a pure virtual breaks every other implementer, including the test fake in the digest-lookup test, which needs a Size() too. Edge cases: when there is no cache, expected is 0, and the floor of 1024 entries still applies. An overestimate only costs memory. A test should check that Size() equals the number of rows loaded from the cache.